When a tool's output folder refuses new files for a reason that has no plain explanation, the user gets a misleading message. An immutable folder answers "Operation not permitted", and some mounts and security modules do the same. The pre-run write check phrases every refusal the way ffmpeg would, so the message seems to come from a failed FFmpeg run even though nothing ran. The message should name the output folder and give the system's own reason, and it should not blame FFmpeg.

Right now writeProblem in OutputRun handles a failed probe open by returning openFailure(finalPath, errno). That gives "<path>: <strerror text>" as a log, and explain() treats it as a child's log. For "Read-only file system" or "Permission denied" this is fine, because FailureText has plain words for those and a later ffmpeg failure reads the same way. For any other errno, explain() finds no known cause, so the user probably gets the generic "could not finish" wording with FFmpeg blamed. Yet no child ran. I'll keep the ffmpeg-style text only when FailureText::knowsCause recognises it. Otherwise I return FailureText::folderRefused with the folder path and the system's English words, and explain() passes that sentence through unchanged. EPERM is the special case. I'm adding "Operation not permitted" to kJobCauses so that a real ffmpeg run hitting it gets plain words, which means knowsCause would now match the probe's text too. So EPERM has to be sent to the folder sentence explicitly, because here it really is the folder's doing.

The strerrordesc_np lookup, with its "Error number %1" fallback, moves into a shared systemWords helper. openFailure and the new path both use it. The header comment on writeProblem needs updating to describe the two outcomes. The every-tool test should gain an immutable-folder row. It should check that each shown failure contains "The output folder %1 cannot be written to: Operation not permitted." and never mentions FFmpeg. The row skips where setting an immutable flag isn't possible.